The geometric means computed from gamma shapes and log rates misbehave on bad input. A shape that is NaN, zero, negative or infinite is passed straight into the double-precision digamma. A NaN difference between digamma and the log rate is passed into the float exponential. On the scalar build target that vector math converts its argument to an integer, so a NaN there is not handled reliably. Infinite shapes also yield a number instead of NaN. Every mean whose shape is not positive and finite, or whose exponent argument is NaN, should come out as NaN, and NaN should never enter the vector math.

Today GeometricMeans works in two sweeps. The first promotes each block of N float shapes to double, runs Digamma, and demotes the result into `out`. The leftover values go through a padded buffer filled with ones. The second sweep works at full float width M. It loads the rounded digamma from `out`, subtracts the log rate (shared from `logRate[0]` when `logRateStep` is zero), and applies `hn::Exp`. It then keeps the result only where the shape is greater than zero, writing NaN elsewhere. Its tail runs through a `mean` lambda that builds three padded arrays.

The problem is what reaches the vector math. The masking by `Gt(x, zero)` happens after both Digamma and Exp have already run on every lane. A NaN, negative, zero or infinite shape is therefore evaluated by Digamma before it is discarded. On the scalar target that math converts its input to an integer, and converting a NaN to an integer is not well defined. Exp has the same exposure whenever `psi - rate` is NaN, for instance when a log rate is NaN. The test `Gt(x, zero)` also lets an infinite shape through, so it gets a finite or infinite mean instead of NaN.

My fix is to sanitize before calling, not after. A small helper, RoundedDigamma, promotes a float block and keeps lanes that are both above zero and below HUGE_VAL. NaN fails both comparisons. It replaces every other lane with 1.0 before Digamma and then demotes. The means step gets the same treatment. A lane is usable only if the shape is positive and below infinity and `arg` equals itself, which rejects NaN. Exp is fed `IfThenElse(usable, arg, zero)` and the result is selected against NaN. The rejected lanes still get NaN as their mean, because the final select decides, so replacing them with 1 or 0 only keeps the math well fed. I could instead mask after the fact with a finiteness check on the output. That would still let NaN into Digamma and Exp, which is the very thing to avoid. `<cmath>` is needed for HUGE_VAL.

I am also simplifying the tails. The first sweep's padded tail and the second sweep's `mean` lambda are two separate padded paths at different widths. Instead, the first sweep stops at its last full block of N. The second sweep handles full blocks of M. Then, unless both `i` and `j` reached `n`, a single padded block of M lanes handles what is left. It recomputes the digamma from the padded shapes in N-wide pieces and runs the same `means` on the result. Padding lanes get shape 1 and rate 0, so they stay inside the usable domain. Recomputing a few digamma values that the first sweep may already have written is cheap and keeps one code path. The full-block loops, with their two-blocks-at-a-time overlap, keep their structure.

Edge cases to keep straight include `n` smaller than N, where no full block runs and everything goes through the padded tail. They also include `n` between multiples of N and M. The main second-sweep loop reads `out + j` only for blocks that the first sweep already covered, since `i` ends at or beyond the last full M block. A log rate of negative infinity gives a positive infinite `arg`, which equals itself, so Exp decides that mean. A NaN log rate gives NaN.

A test should feed shapes of NaN, +inf, -inf, 0, -1, a tiny positive value and ordinary values, and expect NaN exactly where the shape is not positive and finite. It should also use NaN log rates, with both a shared rate and per-element rates. Lengths should include 0, 1, values below N, exact multiples of N and M, and values just past them. Results should match a scalar reference within float rounding. The suite is probably best run on the scalar target too, ideally under an undefined-behaviour sanitizer.